The image download bench measures a paced download to the virtual sign only against the theoretical time its bytes need on the line. That figure leaves out the sign's own turnaround, so a high ratio cannot tell overhead in the bench's download loop apart from time the simulated sign spends answering. I want each paced row to also show how long a minimal host takes to send the same requests to the same sign, and the ratio of the bench to that host. I also want a way to repeat each row and report medians, because single runs are noisy.

Today Run starts signsim on a paced pty and drives DownloadImageFile through a LoopHost. It records wall time, process CPU, pages and the bytes sent and received. main prints one row per rate and load, comparing the time with lineSeconds, which is lineBytes times ten over the rate. The ratio column therefore mixes two things: time the bench loses in its loop, and time the sign takes to reply. Neither the ratio nor the printed goals can show which of the two is at fault. The font bench has the same gap, and I am closing it there with a shared bare replayer.

The fair baseline is the exact request sequence the bench sent, replayed against the same sign process. I keep the LoopHost in its own scope so it closes the pty before anything else uses it. I move host.sentFrames out of that scope, then call benchsupport::ReplayBare on sim.PtyPath() with those frames and a 2000 timeout. The replay writes each frame once and reads up to the closing 7E. Reusing the same SimProcess keeps the sign's pacing and state identical between the two runs. Starting a second sim would add startup noise and possibly a different baud setup. Building requests independently of the bench would risk a different sequence, so replaying what the bench actually sent is cleaner. Run takes a bare flag. The paced rows pass true, and the unpaced run passes false because there is no line time to compare against there.

Single samples jitter, especially in the busy rows, so I add --rounds N (default 1) to the option table, the usage text and the option check. Each round runs the download again, with CpuLoad emplaced around it when the row is busy. I collect took, bare, the per-round bench/bare ratio and CPU per page, and print their medians through a small Median helper. That helper averages the two middle values when the count is even. The bench/bare column takes the median of per-round pairs, not the ratio of the two medians, because each pair shares one sign run. The pages and lineSeconds columns come from the last round, which is fine since they should not vary.

Edge cases: if the bare replay misses replies, I log how many it got out of requests.size(), and the row gets marked INCOMPLETE. A row is complete only when every round had both a complete bench download and a complete bare replay. If bareSeconds were zero, the pair ratio would be infinite, but that only happens on a failed replay, which is flagged anyway. rounds is checked against the same value parsing as the other options. I should check that the validation rejects zero, because a zero count would leave the median vectors empty.

The header and goals text change accordingly. The new goals are bench/bare at most 1.01 at 115200 and 1.02 at 921600, next to the existing line-ratio goals. The header notes "medians of the rounds" when rounds is greater than 1. I need <algorithm> for sort and the bare_replayer header.

For testing, I run with --rounds 3 and check three things. The bare column should be no larger than the bench column, within noise. The bench/bare ratio should be near 1 on a quiet machine. A deliberately truncated replay should print the reply shortfall and INCOMPLETE. I also check that --rounds 1 still gives the same columns, and that an even round count gives the mean of the middle pair.